Batch decode answers are costly for large batches. The corrections come back as one JSON array element per byte. That in-memory array, and the response text made from it, come into being after, or apart from, the memory the batch reserved. So a big batch can use far more memory than its reservation covers, and turning the answer into text takes time. I want batch decode responses written straight from the decoded corrections, with the batch's memory reservation held until the response line is written. The response text and the `faithful` result must stay the same, and callers that need a plain value must keep working.

Today `batch_answer` builds a Json object on the batch's thread. `corrections_flat` is made by `byte_array_json(run.corrections)`, a tree array with one node per correction byte. `decode_batch` then gets back a `Result<Json>` from `decode_batch_fresh` and returns it as the tool's outcome. The reservation ticket lives in the job lambda. Once the answer is returned, whatever writes the response line does so after the decoder's budget no longer covers it, and it writes from that tree array. For large batches that node-per-byte array is probably the biggest allocation of the whole request, and none of it is accounted for.

My plan is to let the answer function take the `BatchRun` by mutable reference and a `packed` flag. When packed, the corrections vector is moved into `JsonPacked::bytes`, so the value's text can be written straight from the bytes. `decode_batch` asks `ToolAnswerLine::current()` for a line and passes its writer down. `decode_batch_fresh` then calls the writer on the batch thread and returns a `BatchAnswered` whose `ResponseLine` keeps the ticket alive until the line is out. `decode_batch` hands that line to `line->put` and returns a null Json, so the line stays with the caller. I could instead serialize in `decode_batch` after the budgeted job returns. That still builds the tree, and it writes outside the reservation, so it solves neither problem. Writing on the batch thread under the ticket does.

Moving the corrections out has an ordering trap. `faithful` reads `run.corrections`, so it must be computed before the move, and I put it first in the object. I need to check that field order in the output text either does not matter to clients or stays acceptable. When the corrections are empty I keep `byte_array_json`, so an empty batch still yields an ordinary empty array. Without a line writer, the non-packed path behaves as before: the answer gets `false` and the value comes back as it does now. The wrapper in `batch_decode_tool` that adds `n_defects_total` has to pass `packed` through and take the run mutably. Argument parsing such as `byte_array` and `json_kind_text` probably has to recognise packed values, since a packed value may come back as input.

Tests should pin down several things. The packed line text should be byte-for-byte what the tree path serializes, apart from any field-order difference I decide to accept. `faithful` should still be true for valid corrections after the move. Empty corrections should serialize as an empty array. The no-line path should still return a full value. The reservation should be released only after the line has been written, not when the job returns.